A host file that describes an adapter with only its ids, PCI address and ports loads as a hollow adapter today: no partitions, no VPD, and none of the configurations its firmware would leave. The tools then have no serial to read and nothing "recorded" to edit, so every hand-written host has to spell all of that out. Such an adapter should load as a whole adapter of its generation, with that generation's partitions and configurations and a VPD whose serial the tools accept and which is unique per slot. Any member the file does write, even empty, must stay as written.

Right now adapter_from copies whatever the JSON holds into the adapter and stops there. The ports and partitions arrays are read only if present, and nothing fills a missing VPD or partition set. A minimal adapter therefore has empty partitions and an empty VPD, and the recorded configurations that other code expects find nothing. The test helpers already build a full adapter of a generation by calling make_adapter, add_partitions and add_configurations. Loading should reach the same result from the few fields a user writes.

I'll add a step, fill_defaults, after ports and partitions are parsed and before the controller block. It keys on whether the JSON has the member, not on whether the parsed field is empty. That is the only way to honour an explicit "vpd": "" or "partitions": [] as written. When "partitions" is missing I call add_partitions and then add_configurations, since the configurations live in those partitions. When "vpd" is missing I build one with build_vpd. Those helpers are probably declared in adapter_kinds.h and vpd_image.h, so both headers need including. The description names the generation from device_id & 0xF00, running from Arlo at 0x700 to Dorran2 at 0xB00, with "unknown" for anything else. PN is the device and subsystem ids in hex. The serial follows the makers' format for the generation. Dorran and later (masked id 0xA00 or above) get 24 digits. Older boards get twelve characters, 'S' first and 'R' sixth. To keep it unique per slot, I derive the digits from domain, bus and the first port's device, using 0 when there are no ports. I reduce the slot modulo the available digits so the width stays fixed.

The test should loop over one device id for each generation from Brena to Dorran2 at bus 4. It checks that partition types and contents match a template built the same way, and that the serial is the exact expected string and accepted by the tools' serial check. It also checks that recorded_text for a partition isn't "none". A final case loads an explicitly empty vpd and partitions and expects both to stay empty.